The showcase needs a Layout page: viewport frames split in four that hold the node graph, a sheet of scene objects, the curve editor and an OpenGL view. The frames should split, close and maximise, and tabs should drag between them. View > Save Layout and View > Restore Layout should keep the arrangement in a file. Today the sample node graph can only be built as part of the Nodal page, inside its panel. It cannot be made a second time to fill a frame, so the new page has nothing to reuse.

Today build_nodal_page makes a DemoPanel, anchors it, creates a DemoNodalView inside it and sets the view's constraints. It then fills the view with nodes from the "/textures/block_0" and "/materials/block_0" contexts, lays them out in columns and adds a "Start" bookmark if the preferences brought none. All of this is tied to the ShowcaseWindow member and its panel. A Layout frame needs the same populated graph under a different parent, so the construction has to come out of the page method.

I'll move it into a free function, make_showcase_graph(parent, x, y, w, h, app). It takes the parent and geometry directly and gets the factory from the GuiApp, not from m_app. It returns the widget as a GuiWidget*, so the header can declare it next to make_showcase_curves without exposing DemoNodalView. build_nodal_page keeps creating the panel and setting the constraints on what comes back, so the Nodal page should look the same as before.

There is one edge case. If either context is missing, the old code simply returned with an empty view already attached to the panel. The function must still return that view in this case, or the caller would set constraints on a null pointer. The curve editor gets the same split, and its status text becomes optional for frames that have no status line. A test should check three things: the Nodal page still shows the graph filled and bookmarked; the function gives back a usable empty graph when the contexts are absent; and two graphs made this way do not interfere.